The compiler build step runs the language compilers and the generated programs with its own hand-written fork, pipe and poll loop. The rest of the suite, including the program frame that streams a child's lines into its window, now has a shared child-process runner, so this loop is a second copy of the same job that can drift apart in how it reads output, applies the time limit or reports a missing program. The build step should use the shared runner, while callers still get the same collected output, started and timed-out flags, and exit code.

Today RunProcess does everything itself. It forks after making a pipe, points the child's stdin at /dev/null, sends both stdout and stderr into the pipe, changes to the folder (exiting with 127 if that fails) and calls execvp. The parent polls the pipe in steps of at most 100 ms, appends what it reads to result.output, and kills the child with SIGKILL once a positive timeout_ms runs out. After waitpid it takes the exit code only if the child exited normally and did not time out, and it treats exit code 127 with empty output as "never started". That is a lot of low-level code that the shared runner, used for the frame's process job, already has.

I mean to build a ProcessRequest from argv, folder and timeout_ms, run it through a SystemProcessRunner with RunCollecting so the output still goes into result.output, and copy started and timed_out back into the build step's ProcessResult. I keep the local result type rather than handing the shared one to callers, because other code in this file and its callers probably depend on its fields. The shared type has the same name, so I write it as ludrix::ProcessResult. A thin adapter keeps the change local: the fcntl, poll, signal and wait headers can go.

The edge cases are the points where the old loop made its own choices. On a timeout I set exit_code to -1 explicitly rather than trusting whatever the shared runner reports. I still need to check that the shared runner merges stderr into the collected output, closes stdin, keeps draining while the child runs so a chatty compiler cannot stall on a full pipe, and reports a failed exec or a bad folder as not started. The old 127-with-no-output rule depended on that. I also need to check what exit code it gives for a child killed by a signal, since the old code left the default in place for that case. The empty-argv early return stays as it is.

Tests should pin down the behaviour callers rely on. A command that writes far more than a pipe buffer must finish with all of its output collected. A command that outlives a short timeout must come back with timed_out set and exit code -1. A program name that does not exist must give started false. Output written to stderr must appear in the output, and the folder argument must be the child's working directory.